The two-grid document forms, where the asked side sits above and the reply below, each carry their own copy of the line-menu handling. That covers the unit menu on the unit and quantity columns, the price menu on the price column, where a chosen price is written, and the refusal when a line's goods can no longer be found. The inquiry form even reads SYSTEMS.CHANGUNIT a second time on top of what the base form already does. I want every two-grid form to get this behaviour from the shared document form with no per-form wiring, so the copies cannot drift apart.

Today TDocForm::connectTwoGrids requires three handlers: one for the key, one for the mouse, and one for a chosen price slot. Each two-grid form supplies these. TQUERYAFORM passes lambdas to its own LineMenuKey, LineMenuMouse and PriceChosen. It also keeps its own openMenu, a changeUnit_ flag, a priceTarget_ column and a FormActivate override that runs SELECT CHANGUNIT FROM SYSTEMS again, even though TDocForm::FormActivate already reads that column into unitMenuOn_. PriceSlot and Table2UNITIDChange are pure virtual, so every form has to write them, even though the inquiry form's PriceSlot only indexes Rules().PriceSlots. The form also pulls in rounding, abort and messagebox headers, which probably means its price and unit-change handlers round and refuse the same way every other two-grid form would. All of this is the same logic in more than one place.

My plan is to move this logic into TDocForm. A new openTwoGridMenu decides the columns from which grid was hit. DBGRIDW1 uses TMP_QTYU and TMP_PRICEU, and the reply grid uses QTYU and PRICEU. It opens popupUnitMenu on UNIT or the quantity column when the unit menu is on and MainForm exists. It opens priceMenu_ on the price column and records that column in twoGridPriceTarget_. In both cases it first puts Table2 into edit mode if rules_ is not already line-editing. LineMenuKey and LineMenuMouse keep the inquiry form's guards. Both need header editing, goods on the line and a selected field. The key path lets the price menu answer whatever the setting says and passes unitMenuOn_ through. The mouse path bails out entirely when unitMenuOn_ is off. PriceChosen writes the chosen PriceSlot into the recorded column, rounded with RoundDec to SYSTEMS.MFRAC.

Instead of removing the handler parameters of connectTwoGrids, I'll default them to empty and fill empty ones with the shared members. That way a form with a real difference can still pass its own handlers, and the inquiry form just calls connectTwoGrids(DBGRIDW2). PriceSlot becomes a default virtual that reads rules_->PriceSlots. Table2UNITIDChange becomes a default virtual that calls refillLineGoods with kGoodsGone. That helper does nothing without goods on the line. Otherwise it looks up GOODSNO through FindLineGoods, shows the message and throws EAbort when the id is negative, and calls FillLine when the goods are found. Forms that already override either one keep their override.

For reading SYSTEMS I'll use ReadSystemsText in both FormActivate and PriceChosen instead of opening a query each time. The old FormActivate checked IsEmpty before reading the field. I need to confirm that ReadSystemsText returns an empty string for a missing row, so that a missing row still leaves unitMenuOn_ unchanged. I should also check that an empty or missing MFRAC turns into 0 decimals through toInt() and does not cause a surprise. That is probably what the inquiry form's own rounding did, but I will compare. If the price menu is ever chosen before any popup, twoGridPriceTarget_ would be empty, so I will check that slots are only reachable after openTwoGridMenu.

Other changes follow from this. TQUERYAFORM drops its ScalarText helper, FormActivate override, openMenu, the three handlers, PriceSlot, and the now unused headers and members. The header gains the new declarations and the defaulted parameters. The other two-grid forms should get the same cleanup, though each one needs a look for small differences before I delete its copy.

Tests should cover the following cases. A space on the price column opens the price menu when CHANGUNIT is N, but a mouse click does nothing. With CHANGUNIT set to Y, UNIT and quantity open the unit menu on each grid. A price chosen from the upper grid lands in TMP_PRICEU and one from the lower grid lands in PRICEU, both rounded to MFRAC. A unit change on a line whose GOODSNO no longer resolves shows the not-found message and aborts the change.